The fuzz corpus tests cover the import-lines and export-block checks, but nothing confirms that the version-file check actually catches a bad version value. A check that accepts everything would pass unnoticed. The tests should show that values which cannot come from a version body are refused. That keeps the new fuzz target trustworthy.

The test class already has data-driven cases for the other checks: wrongLinesRefused, and blockChecked, which compares blockProblem against an expected verdict. The new version_file fuzz target leans on FuzzChecks::versionProblem to decide whether a value read from a body is plausible. An empty value is always accepted. Otherwise the value must hold no "|" and no key, and it must appear in the body right after the key and right before a "|". If that predicate is too loose, the fuzzer will never flag a broken VersionFile::versionValue. So I want negative cases that each trip one of these rules.

I am adding a data-driven test, wrongVersionRefused, with body and value columns that asserts a non-empty problem. The rows cover several failures. One value keeps the "|" terminator. One is simply not in the body. One appears with no key before it, and one with no "|" after it. The last runs past the next "duda:" key, so it holds the key. Together these pin each refusing branch of the predicate. I only check that the problem is non-empty, not the exact wording, so the tests survive message edits. Declaring the two slots in the private Q_SLOTS block is the only other change needed here.